Now that the engine lets the user choose between standard chess and the king-capture game through UCI_Variant, "go perft" should count moves by the chosen rules. Only the game's own rules may leave a king to be taken, so positions with a king in check must give different totals.

The perft test builds a plain UciSession and only checks the start position at depth 2. Those numbers do not separate the two rule sets, so a perft that ignored the variant would still pass. Sessions now start in chess, with king capture selected through UCI_Variant. The test helpers offer KingCaptureSession, which sets variant to Variant::KING_CAPTURE. I want one position that the rules treat differently. I load "4k3/8/8/8/8/8/8/R3K3 w - - 0 1" and play a1a8, which checks the black king. Under king capture, black's replies may leave the king attacked and white may then take it, so perft 2 should report 89 nodes. Under chess rules those replies are not allowed, so it should report 57.

I keep the start-position listing as it is, with 22 lines, b1c3 first and 400 nodes, but run it in the king-capture session. I then reuse that same session for the check position. This works because a new "position" command replaces the old position. I add a fresh chess session for the comparison. The test compares only the last line, "Nodes searched: N", for each rule set.